The fixed-radius plane fit is one of the hottest loops we run. For every neighbour in the search window it pays for an out-of-line distance check, and it branches on whether each point is used, which follows the data and so is hard to predict. We want this fit to run noticeably faster. Its results must not change at all: every solved coefficient and the point count should match, bit for bit, what the straightforward version gives. That includes points lying exactly on the radius, repeated stations, and every combination of centring and point-of-calculation choices.

Today the distance decisions go through the free functions BeyondDistance and WithinDistance. Each call takes the limit and its square, forms dx*dx + dy*dy, and checks that the squared limit is finite and above 1e-280. It then compares the squared distance against the squared limit widened by a relative margin, kCloseCall = 1e-9, and falls back to std::hypot only when the answer is too close to call. That keeps every decision identical to hypot. The cost is that the margin products are recomputed on every call, every point takes a call and a branch, and the fit's sums are probably reloaded around each call instead of staying in registers.

My plan is to put the limit into a small object, DistanceLimit, that works out the lower and upper squared bounds once in its constructor. It offers Beyond and Within with the same hypot-exact meaning, plus "clearly" tests on a precomputed squared distance. The radius fit then gets its own sweep, SweepClear. It walks the cell columns directly, accumulates into local doubles, and notes whether any point, measured against the radius or the 1e-6 point-of-calculation distance, was too close to call. If any was, it reports that, and the sums are built again exactly. Whether a point is used turns into a weight of 1 or 0 that multiplies the centred values, so no branch depends on the data.

I considered simply comparing squared distances without the fallback, but that can decide points near the boundary differently from hypot, and the whole point is identical bits. Keeping a branch per point but inlining the check would remove the call overhead and leave the mispredictions. The weight trick keeps the results because x*1 is x, and adding a zero product leaves a running sum unchanged. One thing I still need to look at is whether the coordinates or q values can be non-finite, since inf*0 gives NaN where a skipped point would have contributed nothing.

Other callers have to follow. The variable-distance code (CollectDistances, NeighbourhoodMeans, FitWithinDistance, IsPointOfCalculation) switches to DistanceLimit, and the old free functions and kNearSquared go away. NormalSums gains AddWeighted for the exact path. The existing randomized test that nudges the limit by a few ulps has to build a DistanceLimit and check Beyond and Within against hypot, rather than calling the removed functions.

The main new test needs an independent reference. It is a plain fit written the obvious way: hypot for each distance, skip points under 1e-6 unless the point of calculation is included, skip those beyond the radius, and centre each coordinate by the area mean for mode 1, the point for mode 2, and nothing otherwise. The scatter has to stress the boundary. A quarter of the stations sit on a 3 m lattice with search radius 15, so many distances land exactly on R, and repeats put points at distance zero. The centre's cq is set to 4.25 so that area centring really differs from none.

The test then loops over many points with choices cycling through both point-of-calculation settings and centring modes from -1 to 2. It compares the fast and plain results with memcmp on r, so that signed zeros and last-bit differences count, and it requires npoints to be equal. The fit index goes into each failure message.